When a serial device is already open in another program, opening it in the bridge fails with a permission error. That message sends people to check the device's group and file permissions, even though their access is fine and the real cause is that another process holds the device's lock file. On Linux, the error should instead say that the device is in use and give the holder's process id, plus its program name where that can be found. On systems with no such locks, the message should stay as it is now.

When QSerialPort::open fails, TComPort::Open copies the port's errorString into errorString_. Qt reports a lock held by another process as QSerialPort::PermissionError, so the user is told they lack permission. The lock file Qt refused on, a UUCP-style LCK..name file, names the holder. I want a platform function that reads that file and returns the holder, and TComPort::Open should use it only when the error is PermissionError. The platform header gets a small DeviceLockHolder struct with a pid and a program, a function returning std::optional of it, and TellsDeviceLockHolder so tests can tell whether the platform can answer. The generic platform file returns nothing and false. The Linux one does the real work.

I could call lsof or scan /proc for open file descriptors. But the lock file is exactly what Qt checked, so reading it matches Qt's refusal without running another process. Different serial libraries put lock files in different folders, so I search a fixed list: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev, /run/lock and QDir::tempPath(), with Qt's own order first. The file name comes from the device with any leading "/dev/" removed and the remaining slashes replaced by underscores, prefixed with "LCK..". A device given through a by-id link may be locked under the name of its target, so I also try the canonical path and skip duplicate names.

The file contents vary. Qt writes the pid, the program and the host on separate lines. UUCP tools write only a padded pid. So I read at most 4096 bytes, trim the first line and parse it as a number. If the lock is stale, meaning kill with signal 0 fails with anything other than EPERM, I skip it and keep looking. If the file names no program, I read /proc/<pid>/comm. If there is still no name, the message shows the pid alone. Unreadable files and non-numeric content are skipped.

The includes also change: I add QFile and signal.h, and reorder linux/serial.h so the headers stay sorted. A test should create a lock file named for a device, write the current process's pid and a program name into it, and check that the holder is reported. It should check that a lock with a dead pid yields nothing, and that a file holding only a padded pid still gives a program name through /proc.